Three things in the Qt editor widget look wrong. A copy or cut puts Windows CR LF line ends on the system clipboard, so other programs on the desktop get stray carriage returns. When word wrap is on, wrapped rows never pass the right edge, yet a long unwrapped row may leave the horizontal scroll bar showing. It should be hidden while wrap is on and come back when wrap is off. On high-DPI screens, the ruler's numbers and a bookmark's framed number look blurry, as if drawn small and enlarged. They should be as sharp as the text.

The editor core writes CR LF into clipboard text today. Its own test expects "bc\r\nfg\r\n" for a box copy of two rows. That fits a Windows-born editor, but on this desktop other programs expect LF, so the plain text handed to them should use LF only. A stream copy of "ab" and "cd" should give "ab\ncd". A box copy ends every row with a break, so the same two rows give "ab\ncd\n". The box format marker still travels alongside, and the widget test already checks it. Cutting should give the same text as copying.

Turning outgoing text into LF only works if the way back accepts every break. Text coming in from other programs may hold CR LF, bare CR or bare LF. Stream paste and box paste must both split on all three and write the document's own CR LF. The core's edit tests cover the six combinations of break and mode. In the widget test I want to check the real bytes under the "text/plain" MIME type on the Qt clipboard, not just the editor's clipboard wrapper, because that is what other applications read. The loop switches the selection mode on for the box case, so it must be switched off again before the test ends.

The scroll bar is a separate problem. The widget probably sets the horizontal range from the longest row no matter what the wrap setting is, so a 300-character row keeps the bar alive after wrapping. Whatever syncs the scroll bars from the view should treat wrap as "no horizontal extent" and hide the bar. It should show it again when wrap goes off. I prefer deciding visibility from the wrap state over shrinking the range to zero and hoping the bar hides itself. The intent is then explicit, and the vertical bar is unaffected. The test sets a long row plus a short one, confirms the bar is visible first, then toggles wrap both ways. After each toggle it runs Sync and processEvents so that layout has settled before visibility is read. The vertical bar must stay visible in both states.

The blurry ruler digits and bookmark numbers suggest they are painted into a small picture at logical size and then stretched. A device pixel ratio of 2 would then double every pixel. The fix is to render those pieces at the target's device pixel ratio. That means either drawing them directly with the painter, or building any cached pixmap at ratio-times size and giving it that ratio. A cache keyed only on logical size would need the ratio added to its key, or a window moved between screens would reuse the wrong one.

Testing sharpness without a real HiDPI screen needs a trick. I render the widget into a QImage at twice the viewport size with devicePixelRatio 2. Then I count aligned two-by-two blocks of device pixels that are not all one colour. An enlarged picture makes every such block uniform, while anti-aliased glyph edges drawn at full resolution produce mixed blocks. I look at the ruler strip from TextLeft to the viewport's width down to RulerHeight, and at the image bar's first row, where bookmark 3 is set through SetRowMarks. Both counts must be above zero.

Guard assertions that RulerHeight and ImagebarWidth are positive keep the test from passing over empty regions. The ruler, left bar and image bar are turned on explicitly, because their defaults may hide them.